Grading documents in the older office formats (.doc, .rtf, .wps, .xls, .et, .ppt, .dps and similar) is slow. Each file goes through the office program, comes back as a zipped OpenDocument package, and is then unpacked and parsed again. Long texts also spend time working out the same paragraph and character styles over and over. I want these formats read faster, with the same results for emphasis, line spacing and tables in every Word-like format. Any document part that carries a document type declaration should be refused as unreadable, the same way in ODF and OOXML.

Right now `OdfDocument` holds a reference to a `ZipPackage`. `read()` takes content.xml and styles.xml from it, collects styles from both, and then walks the body. For legacy formats, `ReadDocument` asks the converter for odt, ods or odp and hands the bytes to `ReadPackage`. So every conversion makes the office program zip its output, and then we unzip it. The flat OpenDocument targets (fodt, fods, fodp) put styles and content in one XML document. Switching the conversion targets to those, and reading that XML directly, removes the packaging step on both sides.

I could wrap the flat XML in an in-memory package that fakes content.xml, but that only adds work to avoid a small signature change. Instead I change `m_zip` to a pointer. A null pointer means the document is flat, and `read()` takes an optional byte array that is used only in that case. With no package there is no separate styles.xml, so only `collectStyles` on the content root runs. In a flat file that root holds office:styles and the automatic styles together. I still need to check that `collectStyles` picks up font face declarations, data styles and office:styles from the root of a flat file the same way it does from styles.xml. A thin `ReadFlatOdf` entry point sits beside `ReadOdf`, and `ReadDocument` calls it in place of `ReadPackage`. The rtf branch's forced target also has to become fodt.

The second cost is style resolution. `paragraph()` applies the default paragraph style and then the named one for every paragraph. `runs()` applies the span style again for every span. Most paragraphs share a handful of styles, so I cache the resolved properties. One hash is keyed by paragraph style name. A second hash is keyed by the chain of styles leading to a span: the paragraph style, then each nested span style, joined with a newline. A span's result depends on what it inherits, so the same span style under two paragraph styles has to stay two entries. A newline cannot appear in a style name, so chains cannot collide. `text:a` and `text:meta` change nothing and pass the key through unchanged. A paragraph with no style name is cached under the empty string, which still gives the defaults-only resolution.

The caches are members of one `OdfDocument`, and one is built per read, so nothing leaks between documents. Before any content reaches `setContent`, I refuse it if it contains a document type declaration. Student files have no reason to carry one. This applies to content.xml, styles.xml and the flat document, and `loadPart` in the OOXML reader gets the same rule so both readers behave alike. Failed content gives the existing "文档内容无法读取" error. A refused styles.xml is simply skipped, as an empty one is now.

The converter side changes alongside. It starts soffice.bin next to the launcher when that binary exists, and adds --nologo and --nodefault. It reruns once within the remaining time limit when the program exits with 81 after preparing a fresh profile, a restart the launcher would otherwise have handled. That is separate from the reader, but it is part of the same speed work.

A test should build one probe document in every Word format the samples list and read it through `ReadDocument`. The paragraph "强调的一段文字" must have at least one run, and every run must be bold, italic and underlined, with a line spacing factor of 1.5. The first paragraph, "标题", must not be bold and must keep a factor of 1. There must be exactly one table with two rows. The second row has three cells, its middle cell reads "合计", and the first cell of the first row is empty. Because every run is checked, this test also shows that cached span properties still carry the paragraph's inherited emphasis. A grading part in the benchmark tool would show whether the time actually drops.